The program tool's command pickers list only the original command set. Choosing -MENU offers just EXITALL and MENU, and -KEY offers just GETKEY and KEYASN. Newer commands such as PGMMENU, VARMNU1 and GETKEY1 are missing, so users cannot pick them from the tool.

Right now, choosing a group header in ComboBox1 fills ComboBox2 from the fix-menu group list, and the test pins that list to the original members only. I want the newer commands added to the existing groups rather than kept in a separate picker, so users find them under the header they expect. They go after each group's original members, which is why GETKEY1 follows KEYASN instead of being sorted in. Some entries keep a trailing space, as in "VARMNU1 ". The comparison is exact, so the expected strings must carry that space too. Why the space is there is unclear to me, and it needs a look.

The lower-level tests hardcode 21 groups and 212 members, and those counts break as soon as the list grows. I'll replace them with structural checks: every group is non-empty and no member is an empty string. CLA now spans more members, and -SPEC still ends with ACCEL, LOCAT and HEADING. This UI test should pin down the extended -MENU and -KEY contents and check that the single-window behaviour still holds.